When the Linux build runs under systemd, a SIGTERM or SIGINT that arrives early in startup, or after the service has stopped waiting for stop requests, still kills the process outright and skips the clean shutdown. A second signal that arrives while a stop is already running is also turned into one more stop request. I want any stop signal received at any point after start, in service mode, to lead to one clean stop. Signals that repeat during a stop should be written to the event log as warnings that name the signal and the sending process, and should have no other effect.

Today the signal dispatcher does all of its setup inside Run. It creates a self-pipe, installs an OnStopSignal handler for SIGTERM and SIGINT through sigaction, and starts a listener thread. That thread polls the pipe every 200 ms and sends a kStop ChangeRequest for every byte it reads. When the handler's Execute returns, the dispatcher puts SIG_DFL back and closes the pipe. So before Run starts, and again after it ends, a SIGTERM gets the default action and the process dies without a clean stop. In main the platform is built only inside the App scope, after the allocator, TLS and schema setup have run, which leaves a wide window. And because every byte in the pipe becomes a stop, a second signal queues a second stop during shutdown.

My fix is to block the two signals instead of catching them. In service mode, LinuxServicePlatform calls HoldStopSignals before anything else runs. Service mode is still decided by a non-empty INVOCATION_ID. Blocked signals stay pending until the dispatcher takes them, so nothing is lost and nothing kills the process early. A blocked mask is inherited by every thread created afterwards, which is why the platform must be made first in main, before any thread starts. I also move that construction to the top of main and note the ordering rule in the header. I could install the handler earlier instead, but a process-wide handler writing into a global pipe fd that does not exist yet is more fragile. Collecting the pending signals synchronously also probably gives the sender's pid directly, and the new log text needs it. I capture the service-mode decision once and reuse it in is_interactive, so that the blocking and the interactive check cannot disagree. In interactive mode nothing is held, so Ctrl-C keeps its normal behaviour.

The dispatcher moves behind NewSignalDispatcher(event_log, event_id) in stop_signals.h. It forwards the first signal as kStop and only logs later ones as kWarning under the given id. That is why LinuxServicePlatform now takes an event_id. Callers need to change with it: main passes kEventId, and the existing tests pass 890.

A signal mask survives exec, so any child spawned while the signals are held would start with SIGTERM and SIGINT blocked. RunProgram therefore has to pass posix_spawn an attribute that resets the mask to empty. Otherwise systemctl, or anything else it runs, would ignore a stop.

The tests should check that a SIGTERM during Run still arrives as kStop. They should also check that a SIGINT and a SIGTERM sent while the stop is running produce no second request, and instead produce exactly two kWarning entries with id 890. Those texts should read "<SIG> from process <pid> ignored: the service is already stopping". The kernel hands pending signals over by signal number, so the test has to compare the texts sorted. The process-level test fixture probably needs a way to restart the service and reap it within a bound, so that an early stop can be exercised end to end.